In the device simulator, most configuration records start zero-filled. A client that reads them cannot tell whether it got the right bytes. Tests also have no way to ask how many times a client wrote a command. Records should come back with distinguishable contents, and the simulator should report how many client writes each command has taken. That way tests can check passthrough and retry behaviour.

Today the store keeps each command's record in m_records and remembers only the last write per command in m_lastWrites. Every known command starts zero-filled, and seeders fill only a few. A record the client passes through unchanged looks identical whether it was copied right, shifted or truncated. Also, lastWrite cannot tell one write from three, so a test of "the client wrote once" or "retried after a silent failure" has nothing to check. I'll add a per-command counter, m_writeCounts, with an inline writeCount that returns 0 for a command never written. The client write path in ConfigStore.cpp has to increment it, next to where it records the last write. Per the control docs, setrecord is not logged as a write, so it probably shouldn't count either. That needs a look.

For contents, a byte pattern keyed on command and offset beats zeros, because a misplaced byte shows up. Clock records and the firmware write stay zero, since the device computes those or only takes them. The header comment has to be rewritten to match. Tests should pin writes starting at 0, rising by one per client write, and setrecord not changing the count.